After a firmware image is uploaded to the simulator's flash and the device restarts, the simulator logs nothing about the new image. It should report at restart what image was uploaded, so users can confirm what the simulated device will now run.

Right now handleBlockWrite stores each block to m_memory. If the address is misaligned or writeBlock refuses it, the write is rejected. Otherwise it marks the memory changed and replies. beginRestart aborts the sockets, saves, and starts the restart timer. Nothing records that a flash image arrived, so a restart looks the same whether or not new firmware was written. I'll treat a successful write to flash block 0 as the sign that an image was uploaded, because every flash image begins at block 0 and settings and texts sit higher up. That avoids flagging routine settings writes. I'll keep a member flag, declared in the header and initially false. In beginRestart I'll clear the flag, then log the result of bootUploadedImage, passing the flash area and m_config.versionRecord.

I check the flag only after the sockets are aborted and before saveNow. A refused write must not set it, which is why it is set after the writeBlock check passes. Clearing it means a second restart with no new upload stays silent. A test should cover three cases: an upload to block 0 followed by a restart logs once, a write only above block 0 logs nothing, and a second restart logs nothing.